The C++ binding sources do not follow one consistent layout. Opening braces of function bodies sit on the signature line, one-line bodies and single-statement ifs are packed onto a line, and long initializer lists are wrapped unevenly. We want one uniform, tool-enforced formatting across the codebase, with no change in behaviour.

In this file the zarncoreLib table of RowTable entries is hand-wrapped. The line lengths and alignment are uneven, and none of it matches what the formatter would produce. luaopen_Zarnock is written as a one-liner with its body on the signature line. The same pattern shows up across the related files: brace-on-same-line functions, single-statement `if (...) return ...;` on one line, a `requires` clause placement, and long `luaL_Reg` rows past the column limit. The cause is simply that no consistent style has been applied. I reformat mechanically, not by hand. Function opening braces go on their own line. Short functions outside a class body are no longer collapsed. if-bodies go on the next line. Array initializers are packed into aligned columns.

This is whitespace and layout only. The table keeps the same eighteen row sets in the same order. openLibrary is still called with "Zarncore". Order matters here, so I keep it exactly. Every other touched file gets the same treatment in the same pass so the style is uniform. No new test is needed. The existing test suite should pass unchanged, and the library should build and register identically.